The accessibility walk used by our window tests does not count a web view as a control the player uses, because its accessible role is not one of the input roles. A web view without a name therefore slips through, even though players click links in it. The walk should count the view itself as an input control, so an unnamed one is reported. The same counting-and-naming assertions are also copied into three test suites (client windows, game windows, server window). They should live in one shared place so every suite checks the same thing in the same way.

Right now `TakesInput` decides only by `node->role()`, looking for roles such as `EditableText` and `PushButton`. A `QWebEngineView` probably reports some other role, so it is never counted and never checked for a name. `Visit` then stops at the view without descending, and its comment says "the view itself counts above", which is not true today. The page inside belongs to the site and should stay unwalked. The view, though, is where the player clicks, even if keyboard focus lands on a widget inside it. I'll pull the `inherits("QWebEngineView")` test into a small shared predicate. `TakesInput` will return true for it before looking at the role, and `Visit` will keep using the same predicate to stop descending. That way the two checks cannot drift apart.

Each suite has its own loop: a walk, `EXPECT_GE` on `inputControls`, a check that `unnamed` is empty, and a check that each expected name appears. The server test even drops the window title from its messages. I'll move that into one inline function in this header that takes the window, a minimum count and the expected names, and reports failures with the window title. A walk that finds nothing proves nothing, so the minimum stays a required argument. This means the header has to include gtest, which is acceptable because it is test-only code. The three suites then call the helper once per window.

The game window's call still asks for at least 0 controls. Its web view is now walked as an input, so the empty-`unnamed` check actually covers it. The separate check that `wbMain` is named "Article" should stay. A test should pin down that an unnamed web view shows up in `unnamed` and that its inner page contributes nothing.